The check of which cipher an authentication method moves and the check of what an authentication click does in the connected window are two separate tests, though they cover one behaviour. The suite should have one test per behaviour, so this pair becomes a single connected-window test whose name and comment state everything it checks. The command-line usage tests need the same regrouping.

Right now CipherAfterAuthentication has a plain TEST that runs a table of authentication, cipher-before and cipher-after triples against the function. Beside it, a ConnectedWindow fixture test connects an open record, checks that the WEP key edit starts hidden, clicks SharedKey and carries on from there. Both test the same rule: a method moves the cipher only off ciphers it forbids, and the UI then shows the key edit of the cipher it leaves. I fold the table into the start of the fixture test. I keep its one-line comment as an inline comment and put the fuller description above the combined test, whose name now covers the forbidden-cipher rule, the key edit and the EAP-TLS password. The table values and the EXPECT_EQ messages stay as they are.

Moving the table into the fixture means the window setup also runs before the pure check, which costs little. Because EXPECT_EQ does not abort, a wrong table entry still lets the click sequence run and report. The CliUsage tests get the same merge. There, one thing needs care: the namespace probe's GTEST_SKIP now ends the combined test. On a machine without unshare, the bad-command-line part still runs first and any failure it records still counts. If that part passes, the whole test is reported as skipped rather than partly passed.